Tearing down the private message bus in the tests is flaky. Removing the bus folder can race with the daemon, which deletes its own socket as it shuts down, and the removal then fails. Teardown should finish cleanly and never fail a test over a temporary folder.

Right now stopPrivateBus sends SIGTERM to the bus daemon and immediately calls fs::remove_all on busFolder(). The daemon does not exit at once. While it stops, it unlinks its socket inside that folder, so remove_all can list a file that vanishes before it is deleted. The throwing overload of remove_all then raises, and the teardown error lands on whatever test happened to be running.

I'll fix this in two ways. After the signal I poll kill(pid, 0) every 5 ms until the process is gone, capped at a 2-second deadline so a daemon that hangs cannot stall the suite. A blocking waitpid would be simpler, but I'd first have to check that the bus was started as our own child; polling works either way. I'll also switch to the error_code overload of remove_all. A folder left behind in temporary space harms nothing, so any error that remains should be ignored rather than thrown. That covers the case where the deadline runs out with the daemon still running. A good test is to start and stop the bus many times in a row and check that no teardown ever throws.